Models that sit inside a game archive (a Quake-style .pak, or a .pk3 or .zip) cannot find their skins today. Skin lookup only walks loose folders around the model, while such models name their skins by game path. The wanted outcome is that skins are found the way the game engines find them: first in the archives of the game folder, then in the loose files there, then beside the model in its own archive. Without that, opening models straight from game data shows them unskinned.

Today SkinPlaces turns a skin name into folders to try: relative to the model's folder and each folder above it, then the bare file name beside the model. SkinCandidates expands each place with the name's own extension and then .png, .tga, .jpg, .pcx and .bmp, and yields regular files only. A path like "baseq2/pak0.pak/players/male/tris.md2" has no real folder above the archive, so nothing resolves. I'll let a SkinPlace folder also be an archive or a folder inside one. I'll add GameArchives(folder), which lists the folder's .pak, .pk3 and .zip files in engine order: numbered pakN.pak first, highest number first, then the rest with later names first, because a later archive overrides an earlier one. It returns at most kMaxGameArchives (64), so a crowded folder cannot blow up the search. After the archives come the loose files, then the file name beside the model inside its own archive. I'd rather follow the engine's search order than search every archive alike, because matching the game is what makes the chosen skin the right one.

Edge cases: pak names in mixed case, digit runs that are too long, files that are not usable archives (skip them), and each archive opened once per search. Tests should check override order, reads in any letter case, and skins found from a model inside an archive.